The elevated install helper imports newdev.dll statically. newdev is not a known DLL, so the loader looks for it beside the helper before the system folder, and that folder may be writable by the user. newdev should come only from the system folder. If it cannot be bound there, the install call should fail with the loader's error code, and the helper's exit code should report it like any other install failure.

Today TNewdevInstallCall::Update calls UpdateDriverForPlugAndPlayDevicesW directly. That ties the helper to newdev.dll through its import table, so I have no say in where the library is found. The fix is to resolve it at run time. The project already has TModule::LoadFromSystemFolder for this, and the restore-point code is moving the same way. I load newdev through it, look up UpdateDriverForPlugAndPlayDevicesW with Entry, and call it through a pointer typed to the same signature. I load newdev per call rather than keeping it loaded, because the install call runs once in the helper and doesn't justify keeping the library around.

There are three ways to fail. If the load fails, I return FALSE at once, and GetLastError still holds the loader's code. If the entry is missing, GetProcAddress's error stands. If the call itself fails, newdev's error stands. The catch is that the caller reads GetLastError after Update returns, and freeing the library could overwrite it. So I capture the error before Free and restore it afterwards. The link settings probably still list newdev.lib and need a look. A test should pin down two things: when newdev can't be bound, Update returns FALSE with the loader's error; and an error set by the call survives the free.